Overwritable discs (DVD-RAM, DVD-RW in restricted overwrite, DVD+RW, BD-RE) are handled as though they had real sessions, and they do not. The drive's TOC always shows one formatted track, so the program lists a single session however many times the disc has been grown. The used and free block counts come from the wrong place, and a session cannot be chosen or appended correctly. The program should read the sessions from the chain of ISO 9660 volumes on the disc, using the layout xorriso and growisofs write, so that listing, capacity and continuation on these media work the way they do on a CD.

Today SessionsOnDisc reads the TOC in format 1 and returns the last session number. GetDiscInformation copies the first and last session from that same TOC. UsedBlocksOnDisc takes READ CAPACITY, and FreeBlocksOnDisc goes through the write-parameters path. On an overwritable medium all of these describe the formatted track and not what is written inside it. READ CAPACITY reports the whole formatted area as used, and the TOC always reports one session. The sessions on such a disc exist only as ISO 9660 volumes laid one after another, so the only way to recover them is to read the descriptors.

I will recognise the medium by its current profile, through CurrentProfile, MediumFromProfile and the new IsOverwritable. I will walk the volumes in the layout the header comment describes. Sectors 0 to 31 hold a copy of the newest descriptors, and their volume space size is the end of everything written. The first session starts at sector 32, and each later one is aligned to 32 sectors. A small helper reads 16 sectors starting at Start + 16 and scans them for a primary descriptor. It requires "CD001" and version 1, stops at the terminator, and takes the little-endian half of bytes 80 to 83.

The chain has real variants. libisofs and this program record each session's own size. mkisofs -C, as growisofs runs it, records a size counted from sector 0 and aligns to 16 rather than 32. For each session I therefore try both readings of the end. For each reading I try alignment to 32 and then to 16, and I accept the first position that reaches the recorded end or holds another volume. I reject an own-size end that passes the recorded end. I also stop the walk at the end recorded at sector 16, so a session that was written but whose descriptors never reached the head (a burn cut short) is not counted.

When no volume starts at 32, the disc was written whole or grown by growisofs. In that case I report one session from 0 to the end. When sector 16 holds nothing, the list is empty. I cap the count at 0xFFFF for SessionsOnDisc and at 0xFF for the byte-wide LastSession. AlignUp saturates at 0xFFFFFFFF so that a corrupt size cannot wrap around.

Callers also need a session's first sector and the place where the next session goes. SessionStartOf returns the emulated start on these media. On other media it uses READ TOC format 0 with the session number as the track number, in block form, because minutes, seconds and frames stop at 255 minutes and later DVD sessions lie beyond that. EmulatedNextStart returns sector 32 on a disc without a volume, or else the aligned end of the newest session. UsedBlocksOnDisc becomes the end of the last session. FreeBlocksOnDisc becomes the track start plus the larger of the track size and the free-blocks field, minus the next start, because drives differ in which of those fields they fill. Elsewhere, the burner has to write the new head into sectors 0 to 31 after the data. A blank DVD+RW or BD-RE needs formatting before its first use, and a test write must be refused on these media because it would be real.

Tests should use a xorriso-style image with several 32-aligned sessions and a growisofs-style image with sizes counted from zero and 16-aligned starts. They should also cover a disc whose last session lies beyond the head's recorded end, a disc written whole from sector 0, and a blank disc. For each case the tests should check the session count, each session's start and size, the next start and the free blocks.